When a picture is turned upright from its EXIF Orientation, the stored Orientation is set to 1, but the small EXIF thumbnail is left as the camera stored it. Any program that shows that thumbnail then shows it sideways or mirrored. The thumbnail should be turned the same way as the picture, so it stands upright once Orientation is 1. If it cannot be turned reliably (it is missing where its tags point, does not decode, is too large, or there is no room in the segment), it should be unlinked instead of left wrong.

Today CameraSegments keeps the raw EXIF segment in Exif and the parsed Orientation. MarkUpright writes 1 over the Orientation value at OrientationAt, in the block's byte order, and sets Orientation to 1. Nothing looks at IFD1, so its JPEG thumbnail keeps its original rotation. Once the tag says 1, viewers stop turning the thumbnail and show it wrong. The fix has to act on the thumbnail while the original Orientation is still known, so the caller must use it before MarkUpright. That caller probably needs updating, and I still need to check where MarkUpright is called.

I find IFD1 through TiffBlock, using the same header read and Fits/Get16/Get32 checks the existing parsing relies on. I read IFD0's entry count to reach its link word, follow that link to IFD1, and record where the 0x0201 offset and 0x0202 length values sit. Both must be single LONGs. I also note ImageWidth and ImageLength if they are single SHORT or LONG values, so the new dimensions can be written back. If Orientation is 1, the header is bad, or the link is 0, there is nothing to do and I return None. Once a link exists, every later failure drops the thumbnail. Dropping means writing 0 into IFD0's link word. That is a single in-place write that cannot break anything else the block points at.

For the pixels I reuse the project's imaging pieces: DecodeJpeg with StrictJpegDecode, its MaxPixels lowered to 1,000,000 like the thumbnail extractor, then TurnUpright by Orientation, then EncodeJpeg with ScaleSettings. The header comment describes the result as baseline, quality 90. Any ImagingError leads to a drop. A mirrored or transposed thumbnail is then handled the same way as the main picture, with no separate code.

Placement is the delicate part. The new JPEG is usually a different size from the old one. Shifting data inside the TIFF block would mean rewriting every offset that points past the thumbnail, and those pointers can appear anywhere, including in maker notes I cannot parse. So I only ever write at the end of the block. If the old thumbnail ends exactly at the block's end, the new one takes its place. Otherwise I zero the old bytes so no stale copy stays behind, and I append the new one at an even offset, keeping TIFF word alignment. The segment's 16-bit length counts itself, so its data cannot exceed 65533 bytes. The offset also has to fit in 32 bits. If either limit is exceeded, I drop the thumbnail. I check before clearing or resizing anything, so a drop here leaves the old bytes untouched and only unlinks them.

After the write I update the offset and length entries, and the width and height entries where they exist, in their own type. I use small Put16/Put32 helpers that follow the block's byte order, because motorola changes which byte comes first.

Tests should cover both byte orders, and orientations 2 through 8 with a non-square thumbnail, checking that the dimensions swap for 5 to 8 and the pixels are in the right place. They should also cover: a thumbnail at the end of the block versus one in the middle, checking the old bytes are zeroed and the new offset is even; a corrupt JPEG and an oversized one both giving Dropped with a zeroed link; a thumbnail that would push the segment past 65533 bytes; a missing IFD1 and Orientation 1 both giving None with Exif unchanged; and width and height tags stored as SHORT and as LONG both being rewritten correctly.